The weight-validation path in the TSP refusal check compares the result of Graph_CheckWeights against bare numbers like -3 and -4. Readers can't tell which failure each value means, and the code breaks silently if the codes change. The comparisons should use the shared, named status values.

Right now refusal calls Graph_CheckWeights with kWeightLimit and treats -3 or -4 as a weight problem. Either value logs a note when log is at least 1 and sets word to kTspFailed. A -3 reports the error that carries kWeightLimit, and anything else in that branch gets the other error. The literals say nothing about what they stand for. From the messages, -3 probably means a weight outside the limit and -4 probably means a missing value. I want to use ztg::kValueOutOfRange and ztg::kValueMissing, which I expect are the constants the graph layer itself returns, so this caller and the callee can't drift apart.

I'm keeping this to a pure renaming. The branch structure and the report IDs stay the same. I still need to check that the two named constants really equal -3 and -4 and are visible here through the ztg namespace. Because the if now wraps onto two lines, I'll check that the else still pairs with it. A test should feed one graph with an over-limit weight and one with a missing weight, and confirm that each produces its own error and kTspFailed, exactly as before.